The failure-path test for cellplot-mpi covers only the default of one job per process. Every bad input is checked there: the job ends with a non-zero status, exactly one "cellplot-mpi: " line carries cellplot's own message, there is no MPI_ABORT notice, and no master file is left behind. Nothing checks that the same holds when each process runs two jobs. A process running more than one job has more ways to lose the error, repeat it or hang. The same guarantees need checking with two jobs per process as well.

Today `fails_as_cellplot_does_and_ends_every_process` loops once over a table of cases. Each case spoils a serial and a parallel scratch directory the same way, for example with an existing master file "pview0000.pvtu" that holds "earlier". It runs plain cellplot to get the reference message. It rebuilds that message with the "cellplot-mpi: " prefix and runs `run_mpi(parallel)`. Then it checks four things: the status is non-zero and not 124 (the timeout code), the message appears, exactly one line starts with the prefix, and "MPI_ABORT" is absent. Finally it checks the files: any earlier master file is untouched, no new master file appears, and for the "an existing…" and "a missing…" cases nothing at all was written.

All of that runs only in the default configuration. When a process runs two jobs, some ranks may meet the error in the middle of a second piece of work. The error may also come up twice inside one process and so be printed twice. The current test would not notice any of this.

The smallest useful step is an outer loop over job settings: the empty string for the default, and "--jobs 2". Each setting is passed as a second argument to `run_mpi`. Writing a separate test for the two-job case would copy the whole case table and every assertion, and the two copies would drift apart. Adding the jobs setting to each `Case` would mix two unrelated dimensions. The nested loop keeps one table and crosses it with every setting.

`run_mpi` has to accept that extra argument. I still need to look at its signature. It probably already takes extra options, since other tests in this file may pass "--jobs". If it does not, it needs an optional string that is split into arguments, with the empty string adding nothing. Only the parallel run changes. The serial cellplot reference stays the same, because the message must match cellplot's message regardless of how many jobs run.

`SCOPED_TRACE` now has to name the job setting as well as the case, so a failure says which pairing broke. With the empty string it simply leaves a trailing space, which is harmless. Each iteration builds fresh `ScratchDir` objects, so the two settings cannot leak files into each other. The line-counting loop gets longer from the extra indentation and needs wrapping, but its logic stays the same: a prefix only counts when it sits at the start of the output or right after a newline.

What the test must pin down for both settings is the same set of points. The status is a real failure and not a timeout, which shows that every process ended. Exactly one prefixed line reproduces cellplot's message. There is no abort notice. Master files come out right, and for the existing-file and missing-file cases nothing is written before the refusal. The comment above the test should say that this holds with one job per process and with two.